The toolkit has no real text support. A window or off-screen bitmap starts out with the core's single current font, and scripts cannot give a font a name, pick it later by that name, or write text with a drop shadow. Window and bitmap handles should offer the same text operations. Scripts should be able to define a font from a specification under a case-insensitive name and make it active in window 1. They should also be able to set a shared shadow style (blur passes, strength in per cent, offset). Two writes must never run at the same time anywhere in the toolkit.

Today the core owns one HFONT, m_hCurrentFont, and CWindowSurface's constructor copies core.CurrentFont() into both its current and base font. Both operation members, Window and Bitmap, are built on CSurfaceOps, so they can only draw. No registry maps names to fonts, and nothing describes a shadow. I'll put a font registry in the core and have new surfaces start in the bold member of the registry's first record, "DEFAULTFONT", instead of the bare current font. That means m_stFonts must be declared, and so built, before any surface can be made. Whether m_hCurrentFont still has readers needs a look.

For the operations I'll add a text layer, CTextOps, between the surface ops and the window ops. CWindowOps will derive from it and Bitmap will be a CTextOps too, so every handle kind gets the same text calls. The new class needs friend access like CSurfaceOps has. The font calls themselves (SetFont, SelectFont, lookups by name and by HFONT) sit in CSurfaceOps; SetFont and SelectFont run through HoldAndDraw, SetFont against the core's FrameDC, while the lookups only check the handle and ask the registry. Writes can come from several threads, so I'll give the core one toolkit-wide write lock. The shadow style gets its own small mutex, and Shadow() hands back a copy rather than a reference. SetShadowStyle stores strength scaled from per cent to a 256 base using integer division.

DefineFont returns 0 without doing anything for a null name or one whose length reaches kMaxFontName + 1. Otherwise it folds the name through FontLookupName and sets the font on window 1. Tests should check:
- A fresh surface writes in the default record's bold font.
- A font defined in mixed case is found under another case.
- An overlong name is ignored.
- 100 per cent is stored as 256.
- A Bitmap handle accepts the same text calls as a Window handle.